The GIF preview's frame compositing is hard to trust. Two parts of it are fiddly. A transparent frame's mask is only built the first time the frame is drawn scaled. Each new frame also resets just a tracked region of the composite instead of the whole picture. If the mask bitmap cannot be had at draw time, a scaled transparent frame silently draws nothing. Any gap in the region tracking can leave stale pixels in the preview. I want simple, predictable compositing: every frame starts from exactly the saved picture, and drawing never fails part-way for lack of a bitmap.

Today a Frame carries an image, an optional mask, a maskCurrent flag and the blackenedIndex. FrameMask sets the image palette and only clears maskCurrent. The mask is built in currentMask the first time drawFrame needs it for a scaled, transparent frame. Because of that, drawFrame takes a mutable Frame, and it can return an empty area when the 1bpp bitmap cannot be created. A frame that loaded fine can then vanish from a scaled preview with no sign. Alongside this, Private keeps unlikeRestore. FrameDraw copies only that rectangle from restore into composite before drawing. dispose then has to compute it correctly for every disposal method, including joining the drawn and cleared areas for restore-to-background.

Both are optimisations that spread state across three or more functions. The region bookkeeping is the riskier one. Its correctness depends on every path that touches the composite or the restore buffer also updating unlikeRestore, and on the rectangle being right in scaled and unscaled coordinates alike. Restore-to-background clears an area in frame coordinates, while the drawn area comes back in composite coordinates. That is exactly the kind of spot where a mismatch would leave leftovers.

I'll drop both. The mask will be created together with the image when the collector makes a frame's bitmaps. If either Create fails, the frame keeps no pixels at all, just as it already does when the image alone fails. That moves the failure to load time, where it is already handled, and leaves none at draw time. FrameMask then sets the black/white palette and fills the mask directly. It zeroes the mask, returns early when the frame is not transparent, and otherwise sets a bit wherever the image holds TransparentColorIndex. drawFrame can take a const Frame and choose the mask only when useTransparentColor is set. FrameDraw copies the whole restore buffer into the composite for every frame after the first. dispose goes back to updating restore alone: it copies back the drawn area for keep, clears the frame's rectangle to background for restore-to-background, and does nothing for restore-to-previous. DrawnArea loses empty and joined; the one remaining check becomes an explicit width and height test.

The cost is one 1bpp bitmap per frame even when no scaled draw ever happens, plus a full-buffer blit per frame. Both are small next to the 8bpp image and the composite itself, and I'll take them for code that is obviously right. The alternative of keeping lazy masks but only fixing the failure path would still leave the mutable-draw design and the maskCurrent flag to keep in sync.

I still need to check that FrameMask guards against a frame without an image before touching frame->mask. Image and mask now exist together or not at all, so the same guard covers both. The other callers of drawFrame and of the mask members need a look as well, for anything that relied on the old non-const signature or on the lazily made mask.

Tests should pin down several behaviours. A scaled transparent frame shows the underlying picture through its transparent pixels. Calling FrameMask again with a different index changes what is transparent. A restore-to-background frame followed by a smaller frame leaves no remnants. A restore-to-previous frame is fully undone before the next one. Returning to frame 1 replays identically, and an opaque frame covers its area even when scaled.